The mezzanine operations that need a connected session all repeat the same guard sequence: enter the call, resolve the session's bench, session and mezzanine, and return early on failure. Only operations that trace the session alone share a helper. Operations that trace extra arguments, such as allocation with its size, copy the sequence by hand. Those copies can drift from the shared guard. Every such operation should go through one common guard whatever it traces, with no change to behaviour or trace output.

Today `onMezzanine` takes only a name, a session and a body. It hard-wires the trace arguments to `traceArgs(session)`, and inside `guarded` it calls `call.enter()`, then `target(session, true, t)`, and only then hands the `Call` and `Target` to the body. `ksptrl4_alloc` needs to trace both session and size, so it cannot use that helper. It calls `guarded` directly and repeats the enter and target checks inline. The refusal order and the connected requirement therefore live in two places, and any other operation with extra trace arguments probably has its own copy too.

I want to keep the refusal logic in one place. So I will add an overload of `onMezzanine` that also takes the trace-args callable and passes it straight to `guarded`. The existing session-only overload becomes a thin forwarder that supplies `[&] { return traceArgs(session); }`. I prefer this to making callers pass trace args everywhere, because session-only callers stay unchanged. It also beats a flag or a variadic of traced values, since `guarded` already expects a callable and tracing can stay lazy. Overload resolution is fine here: the three-argument and four-argument forms differ by arity. The lambdas capture by reference, which is valid because they run inside the call.

Next I rewrite `ksptrl4_alloc` on the new overload, so its body only does the memory check and stores `allocated`. I should look for other hand-rolled copies of the same guard and convert them as well. Tests should pin down three things for alloc. First, the trace line still shows both session and size. Second, an unconnected or unknown session is still refused before the size check. Third, a size above the carrier memory still returns `KSPTRL4_ERROR_MEMORY`.